The GNOME test session has no way to restart GNOME Shell midway through a test. That leaves us unable to check what the backend does when the shell crashes or the user restarts it. In-flight requests should end empty, the permission should drop back to "needed" while the shell is gone, and the backend should carry on once the shell returns with our extension, without opening a new channel. The session needs to support this.

Right now GnomeSession::start does everything in one run. It brings up the buses, sets the gsettings keys, and then launches gnome-shell headless with a virtual monitor, logging to gnome-shell.log in the runtime folder. It waits up to 60 seconds for our extension's object, /org/layoutvantrel/GnomeShell, to appear when introspected over gdbus, and then sets the client environment. The shell launch and the wait are inline, so nothing can repeat them. I'll move them into a private startShell that takes the base environment. I'll also keep that base in a member, base_, so that a public restartShell can clear windows_, reset shell_, and call startShell again on the same buses. Tearing down the whole session isn't an option, because the buses have to survive for the channel to stay open. The wait currently goes through run(). Inside startShell I'll use runProcess with the explicit base so the probe doesn't depend on what run() assumes about the environment; whether that matters is something I still need to check against run.

For edge cases: windows opened before the restart die with the old shell, which is why windows_ is cleared. Resetting shell_ should end the old process before the new one starts. The header comment needs to state that the old shell's clients go with it. The test should open a window, restart the shell, and see the permission return to ready through channel.dispatch. It should then open a new window and see "After" present with "Before" gone.